In the medical-practice (診療) editor, the section grid below the main grid does not size its label, mark and unit columns from the text those columns actually show. Label and unit widths come from the longest entries in the code list, compared by character count, and the mark column is sized for "×" alone. Text that is wider in pixels, or not in the list, can be clipped. Every fixed text in those columns should show whole, and the grid should still fit its window.

Right now the constructor walks SinryoCodeList and keeps the Label and Unit with the most characters. It uses those, plus a literal "×" for column 2, as width samples for FitGridColumn. Character count is a poor proxy when full-width and half-width kana mix: a shorter string can be wider on screen. Also, the section grid's fixed cells are already filled a few lines earlier with setItem, and their text need not match the code-list fields exactly. The reliable sample is what the column holds. So for the label, mark and unit columns I leave the sample empty and measure the filled cells instead. The numeric columns keep their fixed samples (9,999, 999, 999,999) because their values change at run time.

For that I want a shared grid helper beside FitGridColumn, FitGridColumnToCells. It scans every row of the column, keeps the text with the largest GridTextWidth, and passes it to FitGridColumn, so the caption is still respected and the column is only ever widened. An empty grid yields an empty sample, which just falls back to the caption. Each column is still zeroed first, and KeepGridColumnsInView still runs afterwards.

While I'm here, the "longest name" loops are duplicated: LongestSinryoName and a private longestKeisanName in the master-list columns. I'll fold them into one LongestName taking the list. All three call sites need updating, including the main grid's sample for the category column. A test should show the form at its screen size and check that the section grid fits its samples. It should also check that the last column ends inside the viewport, which the new WindowGridFitProblem test helper combines.